When a score sheet is opened for an educator whose name is missing, there is no check yet of what the sheet's educator header shows. The name cell should hold a single space, and the post level should still appear as stored, e.g. "02". The same header should also be consistent with the checklist window. Separately, the educator ID pairs in the load-failure test should use a fixed 64-bit width instead of platform-dependent `long`.

The score sheet test that checks the header, HeaderNamesTheEducatorAndThePostLevelAsStored, covers only a named educator. The header is probably moving to a design shared with the checklist: the score sheet grid now describes it through ScoreSheetHeader, which returns an EducatorHeaderDesign, instead of placing it directly with PlaceEducator. A nameless educator is the edge case most likely to break in that shared path. So I extend the existing header test rather than add a separate one. I store scores for fx::HodA, open the sheet through openWithoutName, and expect " " in column B row 1 and "02" in column B row 2. The checklist test gets the matching check at its column 3, so both windows are held to the same header contents.

In the load-failure test, the cases vector pairs an educator ID with its expected message, and it uses `long`. `long` is 32 bits on some platforms and 64 bits on others, so I switch it to qint64 to give the IDs one fixed width everywhere. I do the same in the checklist test. The messages and the cases themselves stay as they are.